Attempts made from a weak-topic practice exam, or from its retakes, are saved as ordinary full exams, so history and progress cannot tell practice runs apart from real ones. Each attempt should record how its exam was built, so practice results can be shown or weighed separately.

Today TLearnerData::Drawn takes only the id-to-path map and records it in fHistory, and Attempt builds a TAttempt from the exam's ids, flags and current names. Nothing says which way the exam was assembled, so every attempt looks like a full exam. The caller in the main form already knows whether a TWeakTopicPlan drove the draw. The learner object needs to keep that per exam and stamp it on each attempt it makes. I key a hash by ExamKey(exam). The kind then survives retakes of the same exam, since they share the key. Attempt looks it up and falls back to TAttemptKind::Full. That covers exams not built in this run, or built by callers that pass no kind; the defaulted parameter in the header keeps those compiling.

The map lives only for the run, so nothing new is persisted here. Persisting the kind with the attempt is probably handled where TAttempt is stored, and I need to check that. The draw code must pass WeakTopics when a plan is given. Tests should pin these cases. Drawn with WeakTopics gives an attempt of that kind. A later retake of the same exam keeps it. An exam never passed to Drawn reads as Full.